The code's line wrapping does not match the project's configured formatter, which now allows a wider column limit. Lines get wrapped earlier than needed, and the continuation indentation is inconsistent from file to file. Reformat the sources so they match what the formatter produces, so that later diffs stay clean and style checks pass.

In this file, IdentityText joins kApplicationName, kOrganisationName and user_name, and the expression is split over two lines. SettingsFileName has a one-statement body spread over three lines. Neither needs that once the column limit is wider: the concatenation fits on a single line, and the short function collapses onto its signature line, which the formatter permits for short functions. The signature of ReadSettings already wraps the way the formatter expects, so I leave it alone. This is whitespace only, and the behaviour of the functions does not change.

I rely on the formatter's output rather than tidying by hand, because other files need the same treatment. These include long Status messages, test expectations and lambda arguments, and hand edits would drift from what the tool produces. No new test is needed. The existing tests, for example the ones that use SettingsFileName(SettingsSuffix(identity_)), should pass unchanged, and a format check should report nothing.